Downloads write each full block to the partial file on the receiving thread, before the block is hashed. So network reads wait on disk writes. The file write should overlap with reading and hashing, and everything else should stay as it is: the block-sized chunks, the partial file left behind on cancel, and progress reported per block.

Today the receiver collects the client's reads into a block of the digest pair. When the block is full, write_chunk checks the file flag, calls write_all on the partial file, then submits the block to the MD5 and SHA-256 hashers and reports progress. The write runs inline, so it holds up the receive loop. I want the block buffer to become a general ring that hands each block to any number of consumers on their own threads: the file writer and the two digests. The block size then belongs to the ring and not to the digest pair.

A writer failure has to stay in the writer, with the writer still passing blocks on, so the ring never stalls before the producer notices. This test uses the block size only to check that cancelling keeps a partial exactly one block long. So I'll point it at BlockRing::block_size and include the ring's header in place of the digests header. The ring's own test should pin down that every consumer sees every byte in order, for every awkward split.